The help text says exit 1 means "a transfer, check or file operation failed", but it never says what the check command returns when it finds problems. A check that finds only warnings should be distinguishable from one that finds errors, so scripts can tell them apart. The usage text should document this.

Usage() ends with an exit-code summary. It lumps "check" in with transfers and file operations under exit 1. It gives code 3 only to a batch that stops before --count. That leaves a script running check with no documented way to separate a clean image, one with warnings, and one with real errors. The check command's return value probably needs to change elsewhere too, so that errors give 1 and warnings-only give 3. I still need to look at where check computes its result.

I am reusing 3 rather than adding a new number. That keeps the documented set small, and 3 already means "finished but not fully successful". The help text then has to spell out both meanings of 3 and say that exit 1 from check means errors were found. The 130/143/129 signal wording stays the same and only rewraps. A test should pin that warnings-only gives 3, errors give 1 even when warnings are also present, and a clean image gives 0.